The bench can count the records in a capture's pcap output only when the whole file sits on disk, because the counting logic is written into one routine that reads a named file. The capture can now also go live to a FIFO or standard output, and the bench needs to count records as the bytes arrive, in whatever pieces the reader gets. The answer must match the file count: the number of records, and whether the stream ends exactly at a record boundary. One shared way of counting is wanted, so live and file counts cannot disagree.

PcapRecordCount reads the file in 1 MiB pieces. It keeps `skip`, the bytes still to pass before the next record header, starting at kPcapHeaderSize. For each header it reads incl_len little-endian from bytes 8 to 11, sets `skip` to it, and counts a record. When a record header is cut by the end of a piece, it memmoves the leftover bytes to the front of the buffer and reads the next piece after them. It returns the count only when `skip` is zero and nothing is left over, and -1 otherwise. All of that state lives in local variables and depends on the caller's own buffer, so a reader fed from a pipe cannot reuse it.

I am moving the walk into a bench::PcapRecordCounter that is fed arbitrary chunks with Feed, and that reports records() and whole(). The counter has to keep a split header in its own storage instead of shifting the caller's buffer. That way the file routine becomes a plain read loop, and a FIFO reader can feed exactly what each read() returns. The record and header size constants then move with the walk, so this file probably no longer needs capture/pcap_writer.h. I should also check whether <cstring> and <algorithm> are still used here.

The counter has to keep the exact meaning the routine has now. An empty file, or one cut inside the global header, is not whole. A file holding only the global header is whole with zero records. A header or record body split across any number of feeds counts once, and a trailing partial header or body makes the result not whole. Tests should feed the same bytes in one piece and one byte at a time and pin down the same count, and cover truncation inside the global header, inside a record header and inside a record body.